Running `keelson serve` today leaves the terminal user in the dark about several things. The sync summary line that `keelson sync` prints at its end never appears. When the sync fails, nothing explains why. Refused ticket trades from the page are logged but never shown to whoever started the server, and showing each one would let another local user flood the terminal. Asking for a port that is already taken makes serve retry until its deadline and then fail with no reason. What's wanted: stdout carries only the address line, while the summary, failure line, throttled refusal notices, and a prompt listen error with its cause and a hint all go to stderr.

Today serveMakeRepository initialises the progress output on fd 2. The summary, though, is never produced: serveLoop calls RepositoryRunner_Step and ignores what it returns. Nobody notices when the run stops being Running, so neither the summary line nor the one-line failure explanation ever appears. I want serve to end a sync the way `keelson sync` does. I also have to keep stdout clean, because a script probably reads the address line from it. So I send the summary to stderr with Progress_SetSummaryOutput(2), which defaults to stdout for `sync`.

To catch the end of a sync, I keep the previous RepositoryRunnerState in serveLoop and watch for the step where it leaves Running. On that transition I call Progress_Finish with the elapsed time and whether the state is Done. If the state is Failed, I also print the failure line. The failure printer lives in the command-line file as printFailure and takes the parsed arguments. I'm moving it next to the runner as RepositoryRunner_PrintFailureLine, taking the config and the app path. That way serve can pass options->app and the sync command can share it. I test only the Running-to-something transition, so a runner that stays Failed or Done doesn't repeat the line on every pass. serveLoop now needs the options, so its signature and the call in Serve_Run change.

For refused ticket trades, the bridge keeps a small notice state and PageBridge_TakeNotice hands out lines. The first refusal comes out at once. Later refusals within the interval are collected into one count line once the interval is over. The loop drains these with flush 0 on every pass and with flush 1 after the quit, so a pending count isn't lost at exit. I throttle because another local user can send trades at will, and one line per refusal would bury the terminal. None of these lines carries a ticket or the token.

The listen loop retries WebServer_Start until kServeListenSeconds is up. That makes sense for port 0, or for a brief start-up hiccup. It doesn't make sense for a fixed port that another program holds, because waiting won't free it. So when options->port is non-zero and WebServer_GetListenError reports an error, I break out at once. The final message then appends the platform's error text. Its first letter is lowercased when it is an ASCII capital, so it reads naturally after the colon. For a fixed port it adds the hint that --port=0 picks a free port. I only add the text when Platform_GetErrorText returns something, and I format it into a bounded buffer. The help text for --port should say that a port in use is refused at once.

On edge cases: a sync can end as Failed right after start. It still leaves Running exactly once, so it gets one summary. If quit is requested mid-sync, no summary is printed, which matches not reaching a transition. With port 0 the old retry behaviour stays.

Tests should check PageBridge_TakeNotice's sequence. The first refusal's text should come out at once. Nothing more should come before the interval without flush. A flush should give "refused 5 more ticket trades in …" with the last reason, and nothing after that. None of the lines should contain a secret. I'd also like a serve-level check, if the harness allows it, that an occupied fixed port fails quickly with the hint and that stdout holds only the address line.